The scroll GUI test keeps its own private copy of the browser's view numbering. It has a local enum giving ByGroup as 0, Constants as 3, Formats as 4 and Notes as 5, and it hard-codes the list widget name for each view. If the browser ever renumbers its views or renames a list, the test can quietly pick the wrong view or look up the wrong widget, and nothing flags the drift. The test should take both the views and their list names from the browser's own definitions, so the two cannot disagree.

Right now the test defines a local anonymous enum with plain integers for the views it uses. ARebuiltListShowsItsTop loops over a small struct array that pairs each of those integers with a string such as "lsFunctionsByGroup", "lsConstants" or "lsFormats". It passes the integer to pickView, skipping that call for ByGroup. It passes the string to view() and list(). For the detour it uses the magic Notes value. All of this duplicates knowledge the browser already holds. It is correct only as long as someone keeps it in step by hand.

I want to iterate over browser::View directly, listing View::ByGroup, View::Constants and View::Formats, and get each list's name from browser::partsOf(shown).list. That removes both the numeric enum and the name table, and the struct array goes away. I prefer this to moving the integers into a shared header, because the browser probably already has a typed View enum and a per-view parts description. Reusing those keeps a single source of truth. It also gives type checking at the pickView call sites.

For this to compile, pickView in the test fixture needs to take a View rather than an int. I still need to check QtProgram.h and change it if it doesn't already. Views.h has to be included, and I need to confirm that partsOf returns something with a list member holding the widget name. The test's behaviour must not change. It still skips pickView for the first view and only asserts a non-zero scrollbar when the view is not Formats, since the format list's few rows all fit. It still detours through Notes and back. After that detour it still expects the core scroll position, the widget scrollbar and the top row to all be at zero.